The parameterized reject test for the spool is a single long body. It builds a spool with one file, reads it back, injects a fault into one file operation during Reject, and then checks the outcome, all in one function. That makes it hard to add more reject scenarios that share the same starting point, a single spooled file handed out once. The wanted outcome: the common starting state and the faulted reject step can be reused by further tests. The existing test should still assert exactly what it asserts today, including the log text and the handle being read back.

Today the TEST_P body of SpoolRejectStep does everything inline. It creates a TempDir, a LogCapture, an htsSpool named "t" and a Reader. It Puts one entry on channel "a" with a 503 error and id "id-1", then Finishes. It records the single file name, the file path and the whole file contents, and calls reader.Read to get one htsSpooled. Then, inside a scoped block, it installs a FileFaults plan built from the case, calls spool.Reject with "HTTP: 401", Finishes, and checks that the fault fired. For open failures it also checks that the description mentions ".tmp". Only then come the assertions about names, contents, figures, the log line and the re-read. The fixture class itself is empty.

I want to move the shared state into the fixture. The directory, the log capture, the spool, the reader, the recorded names, the file path, the contents before the reject and the handle all become members. SetUp does the Put, Finish, name capture and first Read. This lets any further TEST_P on the same fixture start from "one file spooled and handed out". The reject-with-fault step becomes a protected helper taking the RejectCase, so a later test can reuse it and then check something different. I prefer this over a free helper function returning a struct. The test body already touches many of these values (dir, spool, reader, log, file, before), and members keep it readable.

Member order matters. `where` is initialized from `dir.Path()`, so dir must be declared before it. The spool must come before the reader, since the Reader takes the spool by reference. I keep them in that order and use brace initialization for the spool and reader. Assertions in SetUp need care. ASSERT_TRUE and ASSERT_EQ there only return from SetUp, but gtest skips the test body after a fatal failure in SetUp, so that is fine. The helper is different: an ASSERT inside it returns only from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a fault that never fired would let the test keep checking a meaningless state.

In the helper, the early `if (!c.op) return;` replaces the nested if. It must come after Finish, so the counting case still runs the reject to completion. The FileFaults object is a local in the helper, so its scope still ends before the later checks read the file. Previously the scoped block gave that guarantee. Now the function boundary does, so ReadWhole and the re-read run without the fault plan installed.

The handle is now a std::string member copied from got[0].handle. The log expectation and the comparison against again[0].handle use that member in place of got[0].handle. The "stays" flag is still computed in the body from c.op and flush_folder. The names comparison uses the member captured in SetUp. I should check that htsSpooled::handle is a std::string or converts to one cleanly, and that Names, ReadWhole and the RejectCase fields are reachable from inside the anonymous namespace where the fixture now lives. Those helpers sit above it in the same namespace, so that is probably fine.

There are no new expectations; every case should pass exactly as before. That includes the count-only case, each failing op, and flush_folder, where the file does not stay. The point is that these same assertions still pin down the outcome: the file is either the old whole or the new whole, with no leftovers beside it, and with the single log line naming the handle and step.